When the audio source is not already at the target rate, the format converter's resampler adds too much delay. Sound that arrives in a 20 ms buffer from the sound server should leave the converter with that buffer or the next one. Today it is held back one to two buffers longer, which adds latency between speech and transcription.

Right now, when `format.sampleRate` differs from `kTargetRate`, `rebuild` creates a soxr resampler at `SOXR_HQ` with the default runtime spec. That gives a linear-phase filter at 20-bit precision. Its group delay plus soxr's large internal DFT blocks hold output back past the buffer the sound arrived in. That precision is wasted here, because the chunks end up as 16-bit PCM. The filter only needs to pass up to about 7.3 kHz for 16 kHz output.

So I will switch to `SOXR_MQ | SOXR_MINIMUM_PHASE`. Minimum phase puts the impulse energy at the front, so onsets come out almost at once. I will also pass a runtime spec with one thread and `log2_large_dft_size = 10`, so the filter runs in small blocks instead of waiting to fill a large one. A plain quality downgrade without minimum phase would probably still leave linear-phase delay. The rate-conversion test should still hold for level and smoothness. A new test should feed 48 kHz, 960-sample buffers with a tone starting at various offsets and check that it shows up in the same buffer or the next.